The connector-group drawing in CHose310Ctrl builds a bold Arial font by creating a point-size font and then overriding it with a 9-pixel size. That takes three steps, and the 6-point size it passes is never used, which misleads readers. The 0/1 labels should keep the same 9-pixel bold Arial look, set up in one clear step.

Right now DrawConnectorGroup calls controls::ControlFont("Arial", 6, QFont::Bold), then calls setPixelSize(9) on the result and hands that to the painter. The 6 has no effect, because the pixel size replaces it. What the labels actually get is a fixed 9-pixel height, which suits the bitmap they are drawn on. The point size only adds noise, and this construct-then-override pattern probably appears in other controls that draw on fixed bitmaps too. So I want a controls::ControlPixelFont(family, pixels, weight) helper next to ControlFont and will switch this call site to it. I could keep ControlFont and add a pixel argument, but a separately named helper makes the unit obvious where it is used.

The new helper has to live in the shared controls code, and it needs to apply whatever ControlFont does to the font, such as style strategy or antialiasing. I still need to check that. If it doesn't match, this 0/1 text would render differently. A test should check that the painter's font for the 0/1 labels is Arial, bold, with pixelSize 9. The labels should still be black and still appear at (19,4) and (19,24).